When a kvhost run is ended by a signal today, it removes its temporary output files and exits silently. The user sees no word on what ended the run, whether Ctrl-C, a SIGTERM from outside, or a crash in the module being run, and nothing says which module file was involved. kvhost should end such a run with one line on standard error that names the signal. When the module crashed, that line should also name the module file, so the failure can be traced to the file that caused it. The help text for render should say so.

Right now `run` dispatches straight to `runInfo`, `runRender` or `runDemo`. The only trace a terminating signal leaves is the cleanup in `removeTemporariesAndRaise`, which unlinks the temporaries and re-raises the signal. The handler is turning into an `SA_SIGINFO` handler on the alternate stack that calls `writeFatalSignalLine` before unlinking, so the faults and a stack overflow get reported too. That handler has no way to know which module is being run. The async-signal-safe path can't ask `Request`, so the file name has to be handed to FatalSignal ahead of time. I'll call `setFatalSignalModuleFile` at the top of each branch in `run`, inside the try, with `r.infoFile`, `r.settings.kvx` or `r.demoKvx`. For render I set it before `readRenderNumbers`, so a signal during setup still names the file. The setter probably copies the string into storage it owns, because the `Request` paths might not outlive the run. That still needs a look in FatalSignal. `prepareFatalSignalLine` is called when the handlers are installed, and I should check that it runs before any of these branches.

The wording matters for the user. The RENDER_NOTES paragraph on signals now also says that kvhost ends with one line naming the signal, and naming the module file when the module crashed. That means a Ctrl-C line should not blame the module. A test should send SIGTERM during a render and expect exactly one line on stderr that names the signal. It should also crash a module on purpose and expect that line to include the `.kvx` path, with the temporaries gone in both cases.